Three JPEG encoder wrappers (one growing an in-memory block, one writing to a file, one growing a realloc'd buffer) each repeat the same setup and teardown: zeroing the libjpeg state, installing the error manager, wiring the destination callbacks, creating the encoder inside the error-jump scope, finding the owner from the callbacks, and destroying it in every case. Any fix to that lifecycle has to be made three times, and one copy can drift from the others. I want that shared plumbing in a single place, with each wrapper keeping only its own buffering. Encoding behaviour should not change.

In this file the local `Compressor` zeroes `cinfo`, calls `InstallErrors`, points `cinfo.err` at the error manager, fills `destination` with its three callbacks, and calls `jpeg_destroy_compress` in its destructor. `Encode` then calls `jpeg_create_compress` and sets `client_data` and `dest` by hand after the `setjmp`. The file and memory compressors in the codec do the same, and they already wrap the create step in a `Create()` that is meant to be called inside a phase function. So I am moving the constructor, destructor, deleted copy operations, `Create()`, and the `cinfo`/`errors`/`destination` members into a base `jpeg_codec::Compressor`. That base takes the three destination callbacks as constructor arguments, and each owner derives from it.

I am choosing a base that takes the callbacks instead of a template over the owner or virtual hooks. libjpeg wants plain function pointers, and every owner already has static functions with those signatures. Because `Create()` runs in the base, `client_data` holds a `Compressor*`, so the base's `Of<Owner>` has to cast back through `Compressor*` before casting down. With single inheritance the address is the same either way, but going through the base is the right conversion. Each owner keeps a one-line `Of` wrapper so its callbacks read as before. The local struct here has to be renamed, to `BlockCompressor`, so it does not collide with or shadow the codec's `Compressor`. `TJPEGImage::Compress` and `Encode` change to the new name, and `Encode` calls `e->Create()` after its `setjmp` instead of creating the encoder inline.

Destruction order needs a check. The derived `output` block is now destroyed before the base destructor runs `jpeg_destroy_compress`. That should be fine, because destroying the compressor does not call the destination callbacks. The memory compressor still frees its own buffer in its own destructor. A wrapper that fails before `Create()` still reaches `jpeg_destroy_compress` on a zeroed `cinfo`, as it did before. In `EmptyOutputBuffer` the error path still reinterprets `c->err` as `JpegErrors*`, and `cinfo.err` still points at `errors.pub`, so that stays valid.

For a test, I would encode into a block sized too small so that `EmptyOutputBuffer` has to grow it by half at least once, and check that the result decodes and is trimmed to the bytes written. I would also force a resize failure to confirm that the jump returns false and the destructor cleans up without leaking. The file and memory encoders need the same round trip to show their output is unchanged.